Today the playback functions report only how the playing ended, whether it finished or stopped. They don't say how much of the beat actually reached the device. A caller that stops playback with a signal, or that hits a write error, has no way to learn how many frames were heard. It can't report the time played or resume from the right place. We want the playback entry points to let a caller optionally learn the number of frames written to the device. Existing callers must keep working unchanged.

The playback path is layered. playOnDevice and playScheduleOnDevice open the device. playBeat wraps a single beat as one whole-beat section and hands it to playSchedule. playSchedule fills a period at a time and calls writePeriod, and playSections plays several sections, each on the device opened afresh. Each of these returns an Outcome, and nothing carries a count of the frames that were actually written. The period loop in playSchedule is the only place that knows when a period really went to the device. So the count has to be taken there and passed up through every wrapper.

I'll add an optional out-parameter, a pointer to int64_t that defaults to nullptr, at the end of each public function. The other option would be to return a count alongside the Outcome, or fold it into Outcome. That would change every caller and the Outcome type itself, while a defaulted trailing pointer leaves every existing call site compiling as before. The function should add to the value rather than assign it. That way playSections can pass one counter through each section in turn and end up with a running total. I'll document it as "adds the frames written". In playSchedule I add p only after a write that returned no error, so a period whose write failed is not counted. I still need to check how a signal stop interacts with this: the period cut short by the signal should not be counted either. playBeat and playOnDevice just pass the pointer through. playSections and playScheduleOnDevice need the same threading in their bodies.

Tests should check three things. A run with a fixed total reports exactly the frames written, in whole periods. A stop or a write failure partway through counts only the periods written before it. Passing a pre-set value adds to it rather than overwriting it. Omitting the pointer should leave the behaviour unchanged.